When the game enters the demo scene mode but no demo scene is installed, the frame loop gets a set of empty handlers, so nothing is read, updated or drawn. In that case the mode should act like any other unknown mode and run the field.

Right now `mode_handlers` returns `demo_scene_handlers` as is for `mode_demo_scene`. If nothing has set that value, its input, update and draw pointers are probably all null. The frame then looks the same as `mode_idle`, which is a stalled screen rather than gameplay. Every mode outside the explicit cases already falls to the default, which returns `run_field`, `update_field_roles` and `draw_field`. With no demo scene, the demo mode should be treated as one of those out-of-table values.

I'll move the field return below the switch so the default case and the empty-demo case share it. Then I'll only return `demo_scene_handlers` when at least one of its three pointers is non-null. A scene that sets only draw, or only input, still counts as present. The other cases still return directly. A test should check both paths: a fully null demo scene gives the field handlers, and a partly set one is returned unchanged. It should also confirm that `mode_idle` still gives all nulls.